When the application's general font is larger, the rows of the microprogram memory grid get taller than the fixed row height they are meant to keep. The grid should keep its set row height whatever the font is, so the window looks the same on every system.

The constructor sets the vertical header's default section size to WysokoscWiersza first and its minimum section size second. QHeaderView clamps the default section size to the current minimum. When the default is set first, that minimum has not been set by us yet, so the header computes one itself from the font. Under a large font that computed minimum is above WysokoscWiersza, and the default gets raised to it. Setting the minimum afterwards does not lower the default again, so the rows stay tall. The fix is to swap the two calls: set the minimum to WysokoscWiersza first, then the default. I will add a short comment so nobody swaps them back. Using a delegate or resizing the rows afterwards would only work around the clamp, not remove it.

Other grids and lists probably set their headers in the same order and need the same check. The test should set a much larger application font, for example a pixel size of 30, and then open the main window with its own simulator. It should assert that the microprogram grid's rows are still WysokoscWiersza high. It must also restore the original font afterwards so later tests are not affected.